Thin-pen lines whose end points lie far outside the device are drawn wrongly today. The walk gives up after a fixed number of steps, so a line from far off can stop short of the visible area. The visible pixels, including dash phase, should match a full walk, and far coordinates should cost nothing. A line and its reverse should also share their inner pixels.

Today TPixelWriter::Line runs Bresenham from (x0, y0) and caps the walk at MaxSteps (1 << 16). A line starting at -100000, or spanning INT32_MIN to INT32_MAX, either stops before it reaches the device or does a lot of off-screen work. Raising the cap only trades one problem for the other. I want the writer to know the device bounds, so Begin takes a QRect limit in logical coordinates. I keep it in FLimit, which is why the header needs QRect. Line can then clip along the major axis to the steps whose major coordinate is on the device. It jumps straight to the first such step, working out the minor offset k and the error term in closed form with 128-bit arithmetic, so huge deltas don't overflow. The dash position must advance by the skipped count modulo the pattern length.

Going backwards, a tie has to step the minor axis too, so the jump formula must round the same way the loop does. Every caller of Begin (DrawLines, DrawShape, SetPixel, StrokeRecorded) needs the rect. A helper in TCanvas can take the device region's bounding rect and shift it by the window origin. Tests should check several things. A line and its reverse should share their inner pixels. A line from a far end point should fill exactly to one pixel before its end. A long diagonal through the origin should equal its visible piece drawn alone. Dashes should keep their phase across the skipped part.